When the results host refuses a record outright, for example because it is too long or the folder is not writable, the submitter keeps retrying it on every turn. Each retry is refused the same way, so the user only waits longer before seeing the failure. A refusal that is about the record itself should end the submission after one attempt. Retrying should still happen on hosts where an append needs a turn.

Right now appendWithoutTurn sends the encoded record with m_session.append. It reads where the data landed from the replies, falling back to m_copy.size(), and returns whatever afterCommit decides. When the host refuses the append, afterCommit probably treats it like a lost turn and asks for another try. On a host with no turns, that only repeats the same refusal up to the try limit. The refusal says something about the record, not about timing. I keep calling afterCommit so that result gets the cause filled in. Then I return Step::Done if refused(appended) is true or the server reply starts with '5'. The reply check covers refusals that arrive after the data has already gone out, which libcurl reports as a failed upload carrying the host's reply.

I'm not touching the turn-based path, which still retries. In the tests, the FolderNotWritable case and the one-try long-text case (RecordRefused) should see exactly one commit. The each-turn variant stays, on a turns-only host. The ordering test probably needs that host too.